The download benchmark leaves clutter in /tmp. When the driver fails partway and exits through its error path, its scratch directory under /tmp (the one holding the served packages and the temporary download area) stays behind. The forked server process also ends abruptly, which probably keeps the test CA's own directory from being cleaned up. Repeated or failing runs therefore pile up stale directories. The benchmark should remove everything it creates on every way out, both when it succeeds and when it fails, with neither process deleting what the other still owns.

Right now main makes a directory with mkdtemp and puts the serve and tmp subdirectories under it, but die just prints and calls std::exit(1). Nothing removes that directory on the error path. The server child in serve writes its port and CA file to the pipe, then reads stdin until the driver closes it, and then calls _exit(0). If the write comes up short it calls _exit(1). _exit skips static destructors and atexit handlers. The test CA from zunor::testing::testCAFile() probably cleans up its directory when its owner is destroyed at normal exit, so the child's _exit would leave that directory behind.

My fix is to keep the scratch path in a file-scope string, set it just after mkdtemp, and have die call remove_all on it with an error_code so a failed removal cannot itself throw. I use a global instead of an RAII guard in main because die calls std::exit, which does not unwind main's stack, so a local guard would never run. The child is forked and inherits that global, and its die or exit must not delete the driver's directory. So serve clears scratch first. I then split the work into serveFiles, which returns normally, while serve ends with std::exit(0) so the CA owner's teardown runs. I also stop exiting on a short report write. The driver gives up in that case and closes the child's input, so the child falls through its read loop and exits cleanly anyway.

The success path in main probably already removes dir, and that still needs a look. A test should check that after both a forced failure and a normal run no zunor-bench-download directory and no stray CA directory remain in /tmp, and that the driver's directory is still there while the child exits.